Whole-file writes and reads need to hold up better. A write that hits a full disk or a file-size limit must report the failure and leave the previous file byte for byte, with no temporary file left behind. A rewrite should keep the file's permissions. Callers need a way to make the new file read-only, and an ordinary user must still be able to replace that file later. Reads must stay bounded, and they must refuse devices and pipes instead of hanging on them. A program that rewrites a file should also be able to hold it against other processes across its own rewrites.

Today writeFileAtomically hands everything to QSaveFile. It turns off the direct-write fallback so that a read-only target is still replaced by a rename. It checks open, that write took the full byte count, and commit. readWholeFile opens a QFile, rejects it when size() exceeds maxSize, and calls readAll. Both are short, but each leaves something I need out of reach. With QSaveFile I cannot choose the mode of its temporary file or lock it before it is renamed into place. On the reading side, size() on a character device such as /dev/zero reports nothing useful, so the cap passes and readAll just keeps going. A FIFO with no writer blocks in open before any check can run.

So I am writing both paths on POSIX calls directly. The write makes a temporary beside the final target with mkostemp, so the rename stays on one filesystem. A loop writes all the bytes, retrying on EINTR and treating a zero-length write as EIO. Then come fsync, because delayed errors from a full disk or a share surface there, and fchmod. Unless a lock is wanted, the close is checked before the rename. Every failure closes the descriptor if it is still open, unlinks the temporary and reports strerror. The mode comes from the existing target when there is one. Otherwise it is 0666 minus the umask, which I read by setting it and restoring it. The read-only option strips the write bits. Replacing a read-only file works for an ordinary user because rename only needs the directory to be writable. If the path is a symbolic link I resolve it and rename over the link's target, so the link itself survives.

Locking is the part that needs care. POSIX record locks belong to the process and the inode, and closing any descriptor of that file in the process drops them. A lock class therefore keeps exactly one descriptor. acquire first checks holds(), which compares the dev and inode from fstat and stat, and returns early rather than opening the file a second time. It tries O_RDWR with a write lock. On EACCES it falls back to read-only with a read lock, which still keeps writers out. It uses F_SETLK, which does not wait, and turns EACCES or EAGAIN into an "in use by another program" message. When a lock is passed to the write, the temporary file is locked before the rename and its descriptor is adopted afterwards. That way no other process can take the new file in the gap. Adopting closes the old descriptor, which only affects the old inode. The lock also needs readAll on its own descriptor, so a holder never has to open the file again.

Reading opens with O_NONBLOCK and O_NOCTTY so that a pipe cannot stall the open. It refuses anything that fstat does not report as a regular file, then clears O_NONBLOCK again. The read loop pulls 64 KiB chunks and checks the cap before each chunk and once at the end. A file that grows while it is read is therefore still refused, regardless of what st_size said at the start.

The header needs the lock class, an options struct with defaults so existing callers compile unchanged, and an error out-parameter on readWholeFile. The compound store code has its own size constant, which probably becomes redundant. Its save path likely wants the lock, but that still needs a look.

The tests should pin down several things. A write cut short by a file-size limit, at several sizes past the limit, must fail with a message, leave the old bytes intact and leave only the original file in the directory. A file set to 0640 must keep that mode across a rewrite and become 0440 with the read-only option. An ordinary user must be able to write a read-only file twice, and the file must stay non-writable. Reading /dev/zero and a FIFO must fail promptly with an error.